The write-back tests edit partition images through their own FAT helper. When one of its edits fails, such as overwriting a file, the tests carry on without noticing, and a broken setup can look like a write-back bug or a pass. The helper should report failures with a readable error so tests can assert on them. It should also stay split so byte-level FAT knowledge is reusable apart from writing.

Today the Mount fixture holds a std::unique_ptr<FatImage>. It builds one from image_ when partition_ is set, and fat() hands it back. Tests call overwrite and drop the outcome, so a failed edit goes unnoticed until some later, confusing assertion. The class also appears to mix raw FAT byte handling with the writing operations (create, mkdir, move, removeTree, stopMirroring). I am splitting it into a byte layer and a writer type, FatWriter, whose mutating calls report success and keep an error() message. The fixture only needs to own, build and return the writer. I include <cstring>, probably for byte copying in this file's helpers, and that still needs a check.

Every test that names FatImage or FatImage::Item has to move to FatWriter and FatWriter::Item. The type() accessor becomes fatType(). Calls to overwrite should be wrapped in EXPECT_TRUE and stream fat().error(), so a failed edit shows its cause. The fixture keeps the old flow: copy the image sparsely to base_, build the writer only for partition images, then set ok_. The tests should confirm behaviour is unchanged: cluster reuse after removeTree, mirroring-off chains seen through rawFat, and FAT12/16 ignoring the high cluster word.